A test in the BettermentSpread suite puts a GoogleTest assertion directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build output and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In OverTheYearsBeforeTheSale, the check that no bracket rate from an earlier year sits beside the flat rate is written as a single-statement if: when p.P3_PRISA_MAS is 0, it expects p.P3_RATE_B to be 0. EXPECT_DOUBLE_EQ probably expands to an if/else construct inside the macro, so putting it as the bare body of another if leaves an else that the compiler may flag as dangling. The logic is correct. Only the form draws the warning.

Adding braces around the assertion fixes it and keeps the condition and the expected value unchanged. I prefer this to turning the warning off, which would hide real dangling-else mistakes elsewhere, and to changing the check itself. Other unbraced EXPECT_* or ASSERT_* calls under an if in the test files probably need the same fix and still need a look. No new test is needed. The existing one should still pass, and the build should be free of that warning.